The table-driven import test that feeds many file shapes (semicolons, tabs, UTF-8 with BOM, Latin-1, UTF-16, blank lines, hand mappings) through the list importer has become hard to read. Each case is sprawled over five or six lines, which buries the input and the expected rows. No case ever expects more than one reported issue. I want the cases to read compactly again, one or two lines each, while the test still checks how many issues are reported and which line each one points to. The importer's behaviour itself must not change.

Right now each entry in `cases` carries a `std::vector<int> issue_lines`. After the import, the loop collects `issue.line` from every `ImportIssue` in `rows.issues` into a vector and compares the whole vector to the expected one. That comparison covers both the number of issues and their lines. The cost is in the table. Because the last field is a braced list, either `{}` or `{3}`, the formatter breaks most longer cases into one field per line, so a single case takes five or six lines and the table is hard to scan.

Across the table the expectations are empty, `{3}` for the blank-lines-and-letters-in-QTY case, and `{2}` for the truncated customer text and for the hand-mapped German header. No case wants two or more issues. A plain `int issue_line`, with 0 meaning no issue, can express every current case. A scalar final field lets the formatter pack each case onto one or two lines.

Using 0 as the sentinel is sound only if a real issue can never point at line 0. The expected values here are 2 and 3, and in the header cases the data row sits on line 2, so lines are probably numbered from 1. Even so, it is worth confirming in the importer that `ImportIssue::line` never starts at 0. I considered `std::optional<int>`, but writing `std::nullopt` in every clean case would bring back the very noise I am removing. An `int` with a one-line comment on the field is the lighter choice.

The check needs to stay as strict as the old vector comparison. First I assert that `rows.issues.size()` is exactly 1 when `issue_line > 0` and exactly 0 otherwise. Only then do I compare `rows.issues[0].line` against the expected line. That order matters: if I compared the line without checking the size first, the test would index into an empty vector whenever the importer reported nothing. The size check has to be an `ASSERT_EQ` rather than an `EXPECT_EQ`, so that a mismatch stops the test before the index is read. The trade-off is that an `ASSERT` inside the loop ends the whole test at the first wrong count, and the later cases do not run. `SCOPED_TRACE(c.rows)` still names the failing case, and guarding the index with an `if` alone would be more code for little gain.

Every other field and every expected row string stays as it is, including the UTF-16 case built with `Utf16Le` and the IN-unit case. The per-case check that the last grid row is empty is also untouched. The other `TEST`s in this file use their own issue checks as needed, so nothing else here depends on the `Case` struct, and the importer needs no changes.

After the change the test still pins down three things for each input shape: the exact rows that land in the glass grid, whether an issue is reported at all, and the line it reports. A case that produced two issues, or an issue where none was expected, still fails on the count. If a future case really needs several issues, this field would have to become a list again, and I accept that for now.